The DSA prime generation (prime type 4) cannot derive Q, or P at a given counter, from an arbitrary seed. Without that, the FIPS 186 derivation cannot be reproduced or checked against published vectors. The two derivation steps should be reachable, inside the library, from a seed of any octet length.

The internal header declares the module's shared helpers: the magnitude division, the assertion failure and the pool and small-prime start-up. The public interface is gaining MPRandomPrime with type 4 and a TFIPS186Params record that hands back the 64-octet seed, Q and the counter. I want the two derivation steps, Q from the seed and P of L bits at a given counter, as separate internal functions. Then the generator loop and any test can reuse them. Keeping them in the detail header rather than the public one leaves the public API at MPRandomPrime. Taking the seed as a std::string of any length, big-endian, rather than a fixed 64 octets lets shorter published seeds be fed in directly. The new MPIntFromWords pointer-and-count overload probably serves to build integers from the hash output words.

For P, a TestPrime flag and a nil return when the candidate is not prime let a checker run one counter cheaply. The generator uses the same call to keep searching. Tests should check that the derived Q and P at the reported counter match what MPRandomPrime returned. Where seeds are available, they should also be checked against known vectors.